The exercises never speak the names written on the cards or places, so a child who cannot read yet gets nothing when picking up, dragging, tapping or tabbing to one. I want the program to say each name aloud, with a menu option to switch the voice off that is remembered between runs.

Today DropLabel::setContent only stores the name and sets the accessible text. A place that gains focus or is tapped makes no sound of its own, so only a screen-reader user hears what it holds. I'm adding sayContent, which asks Voci::Parla for the clip of the text and stays silent when the place is empty. I'm also overriding focusInEvent so that reaching a place by keyboard speaks it. When QAccessible::isActive() is true I skip the voice, because the screen reader already announces the focused widget and two voices at once would be confusing.

Other pieces go with this. DragLabel::startDrag speaks the card as it is lifted, the PickUp held signal speaks it when it is picked up, and newRound speaks the filled places. The Voce? menu sets a single stored choice through Voci::setAttiva. A tap on a place will probably call sayContent when no card is in hand, and that route still needs checking. Tests should cover several things: a pickup is spoken exactly once by every route, including Accessible, and a tap on a written place says its clip. With the voice set to "no", nothing reaches the voice, and the "voce" setting keeps that choice after the window closes.